The `orvex info --tolerance` option accepts values that make no sense as a float tolerance. "1e39" overflows to infinity as a float and sends the corner merger into a practically endless loop. "inf" and "nan" also get through. These should be refused with a clear "not a usable tolerance" message, a non-zero exit and no mesh report. The largest finite floats and denormals must keep working and must finish quickly.

Right now the option is checked with CLI::NonNegativeNumber. That check probably parses the text as a double, so "1e39" passes. Once stored in the float Coincidence_Tolerance, though, that value is infinite, and the merger's grid ends up iterating over an enormous range of cells. Run_Info copies the value over without any guard. I want the validation to use the same parse the merger effectively sees. So I'll check the text with strtof and require that the whole string is consumed, the result is finite, and it is >= 0. On failure the message is "'<text>' is not a usable tolerance: give a number from 0 to 3.40282e+38". As a backstop, Run_Info also rejects a non-finite or negative value. Separately, the merger itself is being bounded: lookups that would touch more than 27 cells walk the tree instead, and an infinite tolerance goes walk-only.

The CLI test has two halves. First, "1e39", "inf", "nan", "-1" and "0.5mm" each must exit non-zero, print the message, and print no "Facets." line. Second, the accepted extremes must end with the plain-test result on the cube. With 3.4028235e38 and 1e30 the cube collapses to "12 Facets. 1 Points.", and with the denormal 1e-45 it stays at 8 points.